Opening a picture through Open and stepping to the next or previous picture in its folder should behave the same way: the same progress feedback while reading, the same plain-box report when a file cannot be read, the same handling of a cancelled read, the same return to reading ahead afterwards, and the same bookkeeping of folder and file. Today these two ways of opening a picture are written out separately and can drift apart. The aim is one shared behaviour, so that a fix to one path reaches the other. The path-name helpers should live beside the browsing code that uses them.

Right now openPicture drops the prefetch and then, under m_pictureWork held busy, runs doFileWork with FileDeed::Open and a ProgressFeedback, reading through m_ui->fa->openFile. If that throws it calls prefetchLater and rethrows. If the read fails it also calls prefetchLater. On success it clears m_unsavedTurns, records m_lastOpenedFolder and m_pictureFile, and calls pictureOpened with step 1. Browse in the other source file repeats all of this almost line for line. The only differences are the read itself, which first tries the picture already read ahead via m_ahead->take before falling back to openFile, the name given to the feedback, and the step it passes. Two copies of this sequence are easy to let drift, especially the prefetchLater calls on failure and on exceptions.

My plan is to move the shared sequence into a member takePicture that takes the file name, the step and a std::function for the read itself. openPicture becomes a call with step 1 and a lambda that calls openFile, and browse passes its prefetch-or-read lambda. I'm using a std::function rather than a template so the declaration can sit plainly in the header. The header then needs the functional include. The feedback text will now come from QFileInfo(fileName).fileName() in both paths. For browse that should give the same name as shownName did, since fileName is just the decoded path. Browse ignores the returned bool, as it did before with its early return.

With that done, this file no longer needs beside_name.h. proposedSaveName and proposedCropName, with their anonymous localPath and fromLocalPath helpers, move next to MenuItem22Click in the browse file, which already has localPath and shownName, and fromLocalPath joins them there. Tests should pin down three things for both Open and browsing. A failed or cancelled read leaves the editor and m_pictureFile unchanged and resumes prefetching. A successful read records the folder and passes the right step. The proposed names stay the same.